The fixed-point box scan is slower than it needs to be. Every row move takes a double-precision square root for each entering and leaving distance. Every output row builds its row sums as 64-bit integer prefix sums, which the vectorized kernels cannot help with. I want the fixed-point scan to run through the dispatched kernels like the rest of the scan, while producing box sums bit-identical to today's.

Today `moveFixedRows` takes `units` and calls `fixedRoot` on every entering and leaving squared distance, which means a sqrt, a multiply and the 2^52 rounding trick per element. The squared distances are bounded, so I can tabulate `fixedRootOf` once per scan in `prepareFixedBands`, sized to `exactness::kLargestSquaredDistance + 1`, and pass the table as `terms`. The kernel then becomes two lookups. The table values are identical to the old `fixedRoot`, so the column sums stay identical too. The row sums are harder. `scanFixedPart` uses an int64 prefix because the sums can pass 2^53, so a plain double prefix would lose exactness. Instead I split each column sum at `kPartUnit` into high and low parts and take an exact double prefix sum of each. A box sum joins the two differences, rounds once and scales by a power of two, which matches converting the int64 sum. `splitParts` and `joinDifferences` need both the portable and AVX versions plus dispatch wrappers.

For the parts to stay exact, I bound the width with `CV_Assert(width_ < (1 << 26))`. The high part is truncated through int32, which is a floor only because column sums are non-negative, and it has to fit int32. That depends on `kPartUnit`, which I still need to check. Tests should cover bit equality between AVX and portable for all three kernels across odd counts. They should also check that the box sums match an int64 reference near the 2^53 range.